When blocking cannot work because the system service is missing, or because the user is running a copy of Ostrel Quillan other than the installed one, the settings panel's blocking section shows only a generic sentence. Two things are missing from it: the administrator is not told what to run, and the user is not told where the installed copy lives. The section should finish that sentence with the host's detail, the command in one case and the installed path in the other. Users then know what to do next without opening the documentation.

At present FilterStatus::sentence() returns a fixed text for notInstalled and another for notInApplications, and it ignores the detail the host sends. The host already reaches the point where it knows the install command and the installed location, so the panel drops that knowledge. I want the sentence to carry the detail. For notInstalled, the trimmed detail is appended after the base sentence, with a full stop added if it lacks one. For notInApplications, the path is inserted only when the detail looks like an absolute path, meaning it starts with '/'; otherwise the generic wording stays. That keeps a stray detail such as "somewhere else" out of the text. The install button still appears only for notInstalled. Awaiting approval keeps its own sentence and shows no install button.

The panel test should pin this down for each theme. For a no-service case, an other-copy case and an approval case, it should check three things: the status label equals status.sentence(), the install button is visible exactly when the state is notInstalled, and a screenshot of the blocking section is saved so reviewers can see the longer text fit. It needs a blocked app in the settings so the section matters. It also needs to push new inputs for each case and process events before rendering.